In the whole-page view, the range tool's copy and erase commands do nothing: there is no range tool yet, so no selection exists. Users need to select part of the picture and copy its pixels to the clipboard or erase it to white. Right-clicking inside the selection should offer an erase item.

Today CAllView::CopyRange and EraseRange are empty stubs. BitmapBack and BitmapForward forward to the image's display-version stepping. Erase undo is moving into a history item that swaps pixels, so those view-level pass-throughs lose their purpose and I drop them from the header. CopyRange asks the image for the range picture, with lifted pixels and shapes, and puts it on the clipboard unless it is null. EraseRange erases through the image and calls viewport()->repaint() so the white area shows at once instead of on a later update.

For the pop-up I override contextMenuEvent rather than reacting in the mouse handlers. The decision goes in a separate const IsPicturePopupPoint so it can be tested without opening a menu. It returns true only when annotating, with the range tool active, a non-empty selection, and the point inside the normalized selection rectangle after mapping to logical coordinates. I accept the event either way. The range and cut-out tools have to be registered, and the display-change signal has to rebuild the shrunk levels. Tests should cover the point check at the selection's edges and with the wrong tool.